When a processing window opens the phrase toolbox, the toolbox appears centred on the screen, or at its saved position. It can end up on top of the form that phrases are dragged into. Clicking the form can also bury it under the console the form belongs to. The toolbox should instead come up beside that form, stay above it, and stay usable while the modal form is open.

Right now `PhraseTools::open` either restores the saved geometry or centres the window on the screen of `near`, and then calls show(). It pays no attention to the modal window that asked for it. So the toolbox can cover that form. A window manager also raises the console together with the modal processing window, and that probably hides the toolbox. On top of that, the modal form may block input to it. Moving it once is not enough: it also has to belong to the form. Setting the form's window handle as its transient parent lets the window manager keep it above the form and lets the modal form leave it unblocked. Window managers read that setting at show time, so I hide the toolbox and show it again when I change the parent.

For placement, I first try the form's right, then its left, with a gap, and clamp the top to the available area. If neither side fits, I narrow the toolbox down to kNarrowest and move the form over so both fit where the screen is wide enough. resize() ignores the frame, so I subtract the frame width. A toolbox that covers none of the form stays where it is. open() calls this with QApplication::activeModalWidget(). Tests should check the right, left and narrowed cases, and that a toolbox not overlapping the form does not move.